When a C program declares `void main`, kvncc compiles it, but with clang the warning about main's return type points at a declaration kvncc inserts before the user's code, not at the user's file and line. Users see a location they never wrote and cannot find. The warning should name only the user's file and the line where they wrote `main`, with gcc and with clang alike. Nothing about the surrounding wrapper code should appear in what the compiler reports.

When `traits.voidMain` is set and the source is not C++, `rewrittenSource` emits a `void main()` declaration with an `__asm__("kvn_void_main")` symbol. It comes before the `#line 1` directive that maps what follows back to the user's file. Clang warns about main's return type at that first declaration. Because it sits above the `#line`, the diagnostic names a spot outside the user's file. Gcc apparently reports at the user's definition, so the trouble is mostly clang's.

I could move the declaration after the `#line` directive. But then it would carry a user line number, and the warning would land on line 1 or whatever the numbering gives it, not on the user's `main`. Instead I wrap just that declaration in a clang diagnostic push that ignores `-Wmain-return-type`, then pop it, all guarded by `#ifdef __clang__` so gcc never sees an unknown pragma. After the pop the warning is back on, so clang still reports at the user's own definition. The C++ path is untouched because the declaration is only emitted for C.

The test runs with both compilers through `KVNCC_COMPILER` and skips a compiler that is not installed. It copies the `void_main_args.c` and `old_answer.h` fixtures and compiles with `-w`. It requires exit code 0 and at least one output line that mentions main, with either ASCII or typographic quotes. Every line with ": warning: " or ": note: " must start with "void_main_args.c:". That also catches notes pointing into wrapper code. It needs `<algorithm>` for `std::any_of`.